Access events that reach the database twice get stored twice. This happens when an event is replayed from the journal after a crash, or when a commit succeeded but its answer was lost. The schema has no way to recognise an event that is already stored. Looking up a card's events after a given moment also reads through the card's whole history.

The database should be able to tell an already-stored event apart from a new one, and should find a card's recent events quickly. Both must hold for freshly created databases and for existing databases of any version, so duplicate mutations and attendance rows stop appearing after an outage.

Today the schema module builds the documented tables through SchemaTableStatements and the indexes through SchemaIndexStatements. Mutations is indexed on MutDate alone and on CardNumber alone. Nothing records which events have already been written. The access-event code used to insert straight into Mutations, Attendance and TimeAttendance. It is moving to an event store that can retry and replay, so the same event may be offered more than once, and the store needs a place to record that an event went in.

I'll add an EventKeys table with EventKey TEXT(40) as primary key and a StoredDate DATETIME. Inserting a key that already exists fails on the constraint, and that is how a repeated offer gets caught. I'll also add a composite index on Mutations (CardNumber, MutDate), so "this card's events after a moment" is one index range and not a scan of the card's history. A new database gets both from the table and index lists.

Existing databases are the harder part. I could put these into UpgradeStatements under a new version number, but the need does not depend on version, and a database at any version can lack them. So I'll write a separate AddEventTables and call it at the end of CheckDatabaseSchema, after the version path and any full conversion. It checks TableNames case-insensitively for EventKeys and returns if the table is there. Otherwise it creates the table and then the index with ExecuteAny. Using the table as the marker means a database that somehow already has MutationsCardDate but not EventKeys gets an ExecuteAny failure on the index, which I accept. Running it on every check must be harmless, and the early return makes that so. I'll declare the function in the header with a comment saying it applies whatever the version.

Tests: the schema test's expected column list gains "EventKeys: EventKey, StoredDate". The old test that dropped Mutations and expected a data-log entry no longer fits the store's behaviour and goes away. The store's own tests probably still need to show that an event offered twice leaves a single mutation.